Loading a slot from a file can still crash the process when memory runs out. Mesh files already report "# malloc error" and fail cleanly when their own buffers cannot be reserved. Other storage is not covered: resolving the file name, reading a ";MWR" scene's INI text, or building its lists of names. If any of these fails with a standard allocation failure, the error escapes the slot loader instead of being handled. Such failures should be reported the same way as mesh allocation failures. The load should return 0 and leave the slot empty, so a caller can carry on.

Today `LoadSlotFile` looks up the slot and clears it. It then reads the first four bytes through `GetNoCaseName4Input`, which fills a `std::string`, and compares them with ";MWR". Scenes go to `LoadMwrScene`. Anything else gets one mesh via `ResizeMeshes(1)` and `LoadMwqWithin` under a `MeshBudget` of `kMaxMeshBytes`. Only the `ResizeMeshes` failure reports "# malloc error". A `std::bad_alloc` from the name string, from the scene's INI text, or from its name lists is not caught here. It probably runs up to whatever called the loader, and possibly ends the program.

Guarding each of those allocation sites separately would spread try blocks through the scene parser and the name helpers, and new sites would be easy to miss. I would rather catch `std::bad_alloc` once, at the entry point that already owns the "# malloc error" convention. The handler reports the same message, clears the slot again, and returns 0. The second clear matters because a scene or mesh can fail halfway, after some meshes are already in place. To keep the guarded body short, I move the header check and the single-mesh load into small file-local helpers. The mesh path keeps its own failure returns unchanged. Only `bad_alloc` is caught; other exceptions still pass through. `<new>` has to be included for the type.

There are edge cases to check. `slot->Clear()` must not allocate itself, or the handler could throw again. The `slot` pointer is taken before `LoadMwrScene` runs, so I still need to confirm that loading a scene cannot move the slot storage. Related code is being adjusted alongside. `BeginMeshBuild` switches from `SetCount(0)` to `Clear()` on the meshes. `FxGenListsNewBytes` stops reporting growth bytes when `GrowCapacity` would not actually raise the capacity. Both probably bear on how memory is accounted after a failed load, and they deserve a look together with this.

A test should make the name resolution and the scene INI read fail with `bad_alloc`. It should then check four things: the call returns 0, "# malloc error" is reported with the file name, the slot is empty and not marked loaded, and a later load into the same slot works. Normal mesh and scene loads should behave as before.